When the designer is started minimized, the startup still waits for its window to be exposed before the command line's project loads. A minimized window is not exposed, so the load is held back for no purpose. Start minimized without that wait.

In DesignerWindow::Start, before handling the command line, I take the window's QWindow handle and spin processEvents with ExcludeUserInputEvents in 20 ms slices. This runs until the handle reports isExposed or a 2000 ms QDeadlineTimer runs out. The point is to get the project tree and the forms' area painted once before a long load holds their paints. A minimized window is not on screen, though, so isExposed probably stays false. Then the loop just burns the full deadline, and the paints it waits for are not there to be had.

Checking isExposed inside the loop is not enough, since that is the very thing that never turns true. Shortening the deadline for everyone is not right either. I keep the wait for normal starts and add a second test beside the null check on the handle: skip the wait when m_window->isMinimized(). I want the C++17 if-with-initializer, so handle stays scoped. The comment gets a line saying a minimized start is not waited for. A test should start the window minimized and check that Start goes on without the wait. A normal start should still wait for exposure or the deadline.